In C51 and A51 output, the comment above each entry of a frames table or glyph table doesn't give the index a program uses to reach that entry. Animation frames are counted from 1 ("frame 1 of 4"), but the array row is a[0]. Glyph entries name only the character ("你 U+4F60 GB2312 C4E3"). So when a --strings index array says 0x01, the reader has to count entries by hand to find which glyph that is. Each comment should state the entry's zero-based table index, so comments, indices and offsets agree. Warnings and error messages should keep naming the character alone.

Today the comment for each table entry comes from the source's label(i). For glyphs, GlyphSource::label returns the character label alone: the character, its U+ code point, and its GB2312 code where it has one. In grid mode, an empty cell gets "GB2312 XXXX, empty" instead. For animation frames the comment reads "frame N of M, D ms", and N starts at 1. The table the program reads is a plain C array, though, so the first frame is a[0]. The --strings output writes indices such as 0x00, 0x01 and the 0xFF end mark. Nothing next to the glyphs says which index is which, so matching them means counting comment blocks.

The fix is to make the comments carry the zero-based index. For glyphs I'll prefix the label with "i: ", giving "0: A U+0041" and "1: 你 U+4F60 GB2312 C4E3". For frames I'll count from 0, giving "frame 0 of 4, 100 ms". The "of 4" total stays, and the delay text stays as it is. I haven't confirmed where the frame numbering is built. It is probably the frame source's label, and I need to check that it is the only place the comment is made.

A snag is that GlyphSource::what(i) currently builds "the cell of " + label(i). Those what() strings turn up in warnings, such as the cut-glyph warnings in the tests marked "(cut, warned)". A message saying "the cell of 0: 你" reads badly and exposes a table detail the user didn't ask about. So I'll split the character part into a private characterOf(i). label() will return the index plus characterOf(i), and what() will use characterOf(i) directly. That keeps messages as they are and changes only the comments. I could instead add the index in the C51/A51 writers, but label() is the one hook every writer already uses for entry comments. Keeping it there also means all the comment formats stay in step.

Edge cases: in grid mode an empty cell's comment becomes "i: GB2312 XXXX, empty". That seems right, because the index is exactly what a program needs for a gap in the grid. With --crop, the comments number the ink boxes in sequence, and t_offsets has one more entry than there are glyphs. The index still names the glyph, not the offset slot, so it should line up with t_codes and t_widths. A delay wide enough to widen the delays table to unsigned long doesn't affect the comment beyond the index.

The header changes going in alongside this are separate. headerFor now appends PIXEL_FORMAT, BITS_PER_PIXEL, LAYOUT, BIT_ORDER and BYTE_ORDER macros from formatMacros. cHeaderText gains a guarded block of shared TESSALINE_ constants. I need to keep them from getting mixed into these comment expectations.

For the tests, I'll update the frames-and-tiles and glyph-table expectations. That means c51 frames counting from 0 (including the 655350 ms single-frame case and the packbits-compressed single array), and c51 and a51 glyph comments carrying "0: " and "1: ". It also covers the vertical proportional case, the --strings case whose t_s0 indices 0x00 and 0x01 now match the comments, and the --crop case. The warnings checked in the "(cut, warned)" rows should stay character-only, so they confirm what() didn't pick up the index.